Counting Unicode scalar values in a string is a general UTF-8 utility, but it currently lives in the index field-constraints code, and lowering has to pull in unrelated headers to reach it. It should live with the other UTF-8 helpers so every layer can share one implementation.

Right now count_unicode_scalars is defined in the field-constraints source under kavor::index. It counts every byte whose top two bits are not 10, so continuation bytes are skipped and each lead or ASCII byte counts once. value_length uses it to measure string length in scalars. The lowering code that also needs it includes syntax/context.hpp, probably just to reach this or a related helper. Nothing here is index-specific, so I am moving it to syntax/utf8.hpp under kavor::syntax. I am not leaving a forwarding declaration in index, because two copies would drift. value_length will call syntax::count_unicode_scalars.

Other work follows from this. The lowering file should include syntax/utf8.hpp in place of syntax/context.hpp, though I still need to check that it does not use anything else from context. The index header declaration probably has to go. The ScalarCount test leaves the field-constraints suite and should move to a utf8 test. It must still pin down these cases: empty is 0, "abc" is 3, "é" is 1, and "日本😀" is 3, so 4-byte sequences are covered.